On a first start, when the library file does not exist yet, the start makes it without claiming it first. Two first starts at once can then both make and open it. The claim should come before the library is made or read, so that only one start makes it and the other hands over or ends. A library reached through a linked folder must meet the same claim as its real path.

Today RunStartup claims the library only when FileExists is true, so a first start makes the library before any claim. LibraryClaim::take names its claim from store::resolvedFile(library), and I can't rely on that to resolve links for a file that is not there yet. If the first start uses "linked/Ravelo.db" and a later one uses "data/Ravelo.db" after the file is made, they would derive different names and both win. So take should resolve an existing library as before. For a missing one, it should canonicalise the folder with QFileInfo's canonicalFilePath and join the file name, which gives the path the resolved file will have once it is made. If the folder is missing too, canonicalFilePath is empty, and I fall back to the absolute path.

The startup then claims unconditionally. ClaimingSteps::NewDataBase should refuse with CreateFailed when the claim fails. The claim tests gain a case where the library is made through a linked folder and later claimed by its plain name. The startup tests should pin down that the library is made only when ours and not already there.